The end-to-end tests that drive the screen saver's real process are flaky, most of all under Wine on a busy machine. They wait for windows and message boxes with fixed millisecond limits and bare sleeps. Sometimes CreateProcess fails outright, and the test then reports only that the program did not start. Answering a message box returns before the box is gone, so a test can check state the program has not reached yet. Tests should wait on things they can observe rather than on the clock. A failed start should be retried, and when it still fails the reason should be reported.

Right now the test helper header starts a process once with CreateProcessA and keeps only a boolean, `started`. When that call fails, the test learns nothing about why. Under Wine on a loaded machine, process creation now and then fails for reasons unrelated to the program under test. So I'll wrap the CreateProcessA call in a small loop of up to three attempts. I'll rebuild the command and STARTUPINFOA on each attempt, because CreateProcessA may write into the command buffer. I'll record GetLastError in a new `startError` member for the last failed attempt. The options dialog test can then print that error next to its `EXPECT_TRUE(program.started)`. Three attempts is a small bound, so a program that truly cannot start still fails fast.

The bigger source of flakiness is the timing. `WaitForWindow` polls EnumWindows every 20 ms up to an `ms` limit that defaults to 5000. Callers shrink that limit to make negative checks, like `AnswerMessageBox(program, 300)`, which asserts that no error box appears. Those short limits are guesses. On a slow machine a real error box might show up after 300 ms and be missed. A generous limit would instead make every passing test slow. Today one function mixes the polling and the limit.

I'll split it in two. `WindowOf` will do a single EnumWindows pass for a matching top-level window of the process, visible or not. `WaitForWindow` will add the visibility test and hand the waiting to `WaitUntil`, which probably lives in TestWindows.h, so I need to include that header and confirm `WaitUntil` is declared there. The per-call `ms` parameter goes away, so the waiting policy sits in one place. Callers that passed `ms` need updating: `FindWindowOf` in the saver tests, and the options dialog's message-box check. That check becomes a one-shot `WindowOf(program, IsSystemDialog)` after the dialog has shown the text it loaded. I'm relying on the idea that a load error would already exist as a window by then, even if it is not yet visible. That is why `WindowOf` deliberately skips the visibility test.

I'll name the "#32770" class test `IsSystemDialog`, since both message boxes and common dialogs use it and two call sites now need it. `AnswerMessageBox` also waits for the box to stop being a window after posting IDOK. Whatever the program does after its message box, the test then sees it afterwards, not in a race with it.

I'll also add `FocusOf`, which uses GetGUIThreadInfo on the process's first thread. It lets tests wait on focus state instead of sleeping. That matters because the form's focus saving and restoring on WM_ACTIVATE and WM_SETFOCUS is being reworked at the same time. It only reads `info.dwThreadId`, so it assumes the UI runs on the main thread. That holds for these programs, but the comment should say so.

As for what tests should pin down: the saver tests should wait for the red square's middle pixel, not sleep 300 ms. Tolerated mouse moves should each be watched for a fixed observed span. The status-bar test should move the pointer and wait for each hint length. The options tests should still catch an unexpected error box without a timed negative wait. Everything must pass without any fixed sleep.